Without --root, vesk-config reads and writes vesk.cfg, ir.cfg and online.cfg in whatever folder it happens to be started in. The game reads its settings from the user's settings folder ($XDG_CONFIG_HOME/vesk, or ~/.config/vesk when that is unset). So a user who runs the tool from anywhere else changes files the game never looks at, and stray settings files end up in random folders. Without --root, the tool should work on the game's own settings folder, creating it for its owner alone if needed. `show` should also say which folder it is listing, so users can tell where the settings live.

Today the entry point treats a missing --root as "use the current folder". The usage text says so: "(default: the current folder)". The test UsageAndTheCurrentFolder pins that down by changing into the root temp folder with ScopedCurrentPath and checking that storedSettings() picks up se-volume 55. The game itself reads from the user's settings folder, so the two disagree whenever the tool is not started in that folder.

I don't want to duplicate path logic in the tool. The game already has a folders component that works out where settings live, so the tool should reuse it. When --root is absent, main calls vesk::folders::discoverLayout with argv[0] and hands the result to useLayout, and after that the commands resolve files the same way the game does. A second hand-written XDG lookup in the tool could drift from the game's. The tool still has to create the settings folder on first `set`, with owner-only permissions, since nothing else may have made it yet. I still need to check that the folders layer, or the write path in commands, creates it with mode 0700 and creates the parents. The $XDG_CONFIG_HOME/vesk and ~/.config/vesk rule in the usage text must match what the layout really does.

`show` now starts with a line "folder = <path>". For --root I expect that path to be canonical, so the tests build it from std::filesystem::canonical(root.path()). Every test that compares the full listing needs that line in front of its expected listing. The escape test's newline count goes from 28 to 29, one for the folder line and then one per key. A path containing control characters should probably go through the same escaping as values, so the "no raw escape bytes" check still holds. That is worth a look when I write the line.

The harness needs a way to set environment variables for one run without touching the test process. The simplest is an `environment` string placed before the binary as "env …". That also allows "-u XDG_CONFIG_HOME" for the fallback case. When the string is empty, the command line stays as before.

For the no-root test I point HOME and XDG_CONFIG_HOME into the temp root and run from the io folder. Then I check several things. The file lands in conf/vesk/vesk.cfg and parses back with se-volume 55. The folder's permission bits equal owner_all. `show`'s first line names that folder, and its listing has the new value. No vesk.cfg appears in the current folder. The home folder is not created when XDG_CONFIG_HOME is set, which shows it takes precedence. A second run with XDG_CONFIG_HOME unset must create home/.config/vesk/vesk.cfg, which covers the fallback and the creation of nested parents.

Some edge cases remain. A relative or empty XDG_CONFIG_HOME should probably be ignored, as the spec says. That belongs to the folders code, and I'll check what it does rather than assume. The AFolderInPlaceOfTheFileIsAnErrorNotACrash test keeps its behaviour under --root apart from the extra folder line. The --root missing-folder and bare --root usage errors stay exit code 2.